Every publish that doesn't ask for confirmation still goes through the awaitable queue path, even when the request queue has free room. I want such a publish queued right inside the call whenever no waiting is needed. It must never jump ahead of pushes already waiting, and when it can't go, the caller's topic and payload must come back untouched so the normal waiting path can still send them.

Right now BoundedState only offers pushes that may wait, through async_push, which takes the value by value. I want a non-waiting variant on the state and on BoundedSender. It takes a lock, returns false if the receiver is gone, and queues only when has_room() holds, pushes is empty and reserved is zero. After queuing it calls serve_pops so a waiting pop gets the item. Checking has_room alone is not enough. Once a pop frees a slot, that slot belongs to the push in line, and taking it would reorder values. I take T& rather than T, and move out of it only on success. That way a refused value stays with the caller, and the transport can hand the topic and payload back for the slow path. Returning optional<bool> keeps three outcomes distinct: queued, receiver gone, would wait.

Handle and the transport's try_publish use this in other files. The test should pin down four things. At-once pushes fill free room. A full queue returns nullopt and leaves the value unchanged. After a pop while a push is waiting, an at-once push still returns nullopt until that push finishes, so order is kept. Once the receiver is dropped, it returns false.